Three problems in how the extension turns arguments into native values and reports failures. Error messages and the exception class come from process-wide state, so a second copy of the module, such as one loaded in a sub-interpreter or after a reload, can report with the wrong module's name or exception class. When a conversion fails with a Unicode encode, decode or translate error, the routine's message is lost once the exception is copied or pickled. A self-containing sequence passed as an argument sends conversion through a C recursion whose depth depends on Python's recursion limit. Each module copy should report with its own identity, Unicode errors should keep their message, and nested arguments should be followed only to a small fixed depth.

Today `to_int`, `to_double` and `to_string` build their messages from `module_name()`, and `raise` falls back to `module_error()` when no error is pending. Both read globals that belong to whichever module was set up last. The module code is moving to per-module state: routine objects find their information through their definition record, and `ArgRef` gains a `module` field. So this file must stop asking globals. `fail_with` and `raise` take the `Module` from `*arg.module`. The message text now comes from `scalar_message` and `string_message` into a `Message` buffer, which live in the shared message code and not here. Because of that, `place_text`, `scalar_message`, `raise` and the includes of docs.hpp, single.hpp, cfloat and cmath leave this file.

The Unicode branch in `fail_with` matches `PyExc_UnicodeError` and only sets the `reason` attribute. That has two faults. First, plain `UnicodeError` can be built from a message, so it does not need this branch; I narrow the match to the encode, decode and translate subclasses. Second, those exceptions are rebuilt from `args` when copied or pickled, and the last argument is the reason. Setting only the attribute leaves the original text in `args`, so a copy brings the old reason back. I write a helper that sets `reason`, then replaces the last item of `args` with the same text and keeps the other items. If any step fails, it reports failure, and `fail_with` falls back to clearing the error and raising the type with the message, as it does now.

The replacement rule is this: a complex number stands for its real part, and a sequence stands for its first item. Today `int_core` and `double_core` apply it by recursing under `Py_EnterRecursiveCall`. A list that contains itself therefore recurses until Python's limit. If a user raises that limit, the C stack can run out first. I would rather walk the chain in a loop with a fixed cap. A single template, `convert_chain`, holds a reference to the current object, calls a step function, and moves to `replacement(obj)` only when the step asks for it. It raises `RecursionError` once the count reaches `kMaxReplacements`, which is 64. Each step now returns a named outcome instead of the old 1, 0 and -1 integers: converted, try the replacement, failed with its own error (the int overflow), or failed and takes the routine's message.

`double_step` now handles the float case and the `PyNumber_Float` case in one path, and decrefs only the object it created. It never returns the own-error outcome, so `to_double` treats anything other than done as a failure that takes the routine's message, the same as before. `to_int` still leaves the overflow's own text in place.

The overflow check in `convert_int` now goes through `scalar_message(m, ref(k), "int")` and `raise(*info.module, …)`. The size check uses `size_check_message`, and the array path uses `array_message`. Those callers need `ref(k)` to carry `info.module`, and they must stop using the old `ordinal` and `std::string` composition. Other users of `raise` or `module_name()` probably need the same treatment, and I should grep for them.

Tests should cover the following. A list that contains itself, passed as an int or double argument, raises `RecursionError` with the routine's message, and does so whatever the recursion limit is. Exactly 63 levels of nesting still convert, and 64 do not. An out-of-range int keeps the "Python int too large to convert to C int" text. A string argument that fails to encode raises `UnicodeEncodeError` with the routine's message in both `reason` and `args[-1]`, and the message survives `copy.copy` and pickling. Errors from two separate module instances carry their own names.